When a foreign episodic recording is dropped on the window and played back from the replay bar, the tests show that the channels, values, tags and timing come through. Nothing checks that the analysis docks see the same data during replay. The noise report in particular should give, for a played-back recording, the same mean and standard deviation that the recorded samples give. A regression there would go unnoticed, because users trust those numbers when they judge a rig's noise from a file. The replay test should cover it at laptop and desktop sizes.

The ForeignReplay test already does a lot. It opens a "cedar" amplifier and drops another program's episodic file on the window: sixty sweeps of 0.1 s, five seconds apart, with a tag between two of them. It then drives the file from the replay bar. It checks that playback finishes in time, with the play button unchecking and the slider at its maximum, and that a broken file is refused. It also collects the recording's samples into `values`. So the expected answer can be computed right there in the test, without hard-coding numbers.

I want the noise report to be part of that scenario. I'll open it the way a user does, through Analysis > Noise Report. I'll find the NoiseReportWidget among the window's children and press its Start tool. Then I'll seek to 0.000 through the go-to field and play the file again from the start. The comment says the report's last window of 0.5 s covers the last five sweeps, frames 110000 on. The sample count must be exactly 120000, so I'll assert that before indexing. From frames 110000 to 119999 I compute the mean and the population standard deviation: the square root of the mean of the squares minus the square of the mean. That is probably the convention the dock uses; a 1e-5 tolerance will show quickly if it isn't.

I'll read what the widget shows through exportData rather than its internals. I split the export into lines, find the header "Channel,Mean current [pA],Current std [pA]", and take the row after it. Until that header appears the lambda returns an empty list. The result arrives asynchronously, so I poll with qWaitFor for up to 5000 ms. The check wants a three-field row whose mean and std are each within 1e-5 of my numbers. On failure the message prints the row shown next to the expected values, so a mismatch can be read straight from the log. The new header include is another change in this file. The test's comment should also say that the noise is reported.

The test is parameterised on window size, so this runs at both sizes. I'll also start the report before playback begins, so that it sees the whole replay. Alongside this, the screenshot tool gains an --open FILE mode that plays a recording without a device. That lets the dock be looked at on a replay too, but the test does not depend on it.